The in-memory file system fake used by the tests is wordier than it needs to be. Its private record type sprawls over several lines, and folder listing copies every entry it has already built. Make it compact and free of needless copies without changing what any test sees.

The folder listing fills `by_serial`, keyed by each entry's serial, with one `FolderEntry` per child. It then walks that map and copies each value into the returned vector. `by_serial` is probably a local that is dropped right after, so the copies, with their name strings, are wasted. Iterating with non-const bindings and moving each entry out keeps the order the map gives, by serial, and avoids them. A moved-from map is never read again, so nothing else depends on it.

`Entry` has only four plain members and reads fine on one line, as the other fakes in this pass are doing. Its only comment, that `serial` gives the listing order, would be lost. It fits better above `Serial`, which is where that order is decided: a path keeps its first serial, and new paths take `next_serial_++`. Behaviour should not change. The existing listing tests are what need to keep passing, in particular the ones that check children come back in creation order.